The Shredder never warns that some storage, such as an SSD, may keep copies of a file after it is overwritten, so users may trust a shred more than they should. Before the shred question, it should say this once per program run, and only when it applies.

Today Shred() checks that something is selected and then asks kShredQuestion straight away. It never says anything about the medium the files sit on. The notice should appear once per process, not once per page. A page is rebuilt when the window reopens, so a flag on the dialog would show the notice again. PageStates already holds values that last as long as the process, such as the sort states and the Backup page's last paths, so I'm adding a bool there, shredStorageNoticeShown. ResetPageStates at startup probably clears it the same way it clears the others.

The flag is set only when the notice is actually shown. An empty notice, for a hard disk or unknown storage, leaves it unset, so a later shred on an SSD still gets warned. The Session and the ShredderDlgTest fixture should fix storage traits as unknown, so results don't depend on the machine's disks. The tests should check four things: the warning comes before the question, it doesn't come back on a second shred or on a page built anew, it returns after a reset, and it never appears for rotational or unknown storage.